The player has no control over how loud the game is. Music and sound effects always play at whatever levels the script sets, and sound keeps playing when the window is in the background. Players want their own music and effect levels, in percent from 0 to 100, and an option to go quiet while the window is unfocused. These should be settable on the command line (--music-volume, --effect-volume, --mute-when-unfocused) with saved defaults in ~/.config/orv/sound.conf.

Today the sound side only knows the script's volumes. There is nothing that scales them by a player preference, and nothing reacts to window focus. I'm adding a settings object, `SoundSettings`, with `musicPercent`, `effectPercent` and `muteWhenUnfocused`. It parses the same kind of key = value text the display settings use, and offers a `set(key, value, why)` for single options. `main` reads sound.conf from the directory that holds the display settings file. A file that fails to parse is reported on stderr and ignored as a whole, so one bad line does not apply half a file. Command-line options go through `set` afterwards so they override the file, and a bad option is a usage error. The result reaches the engine through `engine.sound->setSettings` before any audio output is chosen.

I am keeping the script's volume and the player's scale separate rather than overwriting the stored volume. That way a `setEffectVolume` call while muted is remembered and takes effect when focus returns. The effective base is the script volume times the percent, and zero while unfocused with the option on. The parse test should pin down what it accepts: comments, blank lines, CRLF endings, spaces around '=', and yes for a boolean. It should also pin down what it refuses, each time with a reason: values over 100, negatives, unknown keys, "maybe", a missing '=', and an empty value. A second test checks that 50% halves the effect base, that losing focus zeroes it, and that a volume set while muted shows up scaled once focus is back.